The installed qf7320 binary loads the C++ runtime and the maths library as shared libraries at startup. For a one-shot command like `qf7320 --version`, that means mapping more libraries than it needs on every run. It should depend dynamically on the C library and its loader alone. The installed-package test should guard this so it cannot quietly regress.

Today the commandLine test checks only that the installed qf7320 prints its version, has a manual page, and finds its MQTT plugin under /usr/lib/qf7320. Nothing checks what the binary pulls in at load time. The dynamic dependencies come from how the executable is linked. The C++ runtime and the one maths routine it uses probably reach it as NEEDED entries for libstdc++, libgcc_s and libm. Those go away when the link is changed so that those parts are linked in. That link change belongs in the build files, which I still need to edit. Only libc.so.6 and the x86-64 loader should remain.

To pin this down, I run readelf -d on /usr/bin/qf7320, collect every name in brackets on a (NEEDED) line, and compare the list exactly against libc.so.6 followed by ld-linux-x86-64.so.2. An exact comparison is stricter than a "does not contain libstdc++" check. It also catches any new dependency creeping in, though it depends on readelf's order and on the loader name being x86-64. I keep the test under the existing installed_ skip, and I check readelf's exit status first so a missing tool fails plainly.